Loading the game's nine pictures can go wrong in ways that cost far more than a missing picture. If a picture's path is a named pipe, start-up hangs forever waiting for a writer. A small bitmap whose header claims a large size within the per-side limit still makes SDL allocate a huge buffer. A header cut short skips the size check entirely. An unknown compression code makes SDL allocate before it reports the error. Each of these should be refused quickly with a clear reason, and the game should go on without that picture.

Today `chargeimages` opens each entry of `fichiers` with `SDL_RWFromFile` and passes the stream to `credible` before SDL's loader sees it. `credible` tries to read 34 header bytes as a single block. If that read fails, which happens for any file shorter than 34 bytes, it returns true and lets SDL carry on. Otherwise it rejects only a width or height above `cotemax` (16384), and then checks whether the file is big enough for the pixel data.

The hang comes from the open itself. A plain open of a FIFO for reading blocks until something opens it for writing, so `SDL_RWFromFile` never returns. Checking the path with `stat` first would not close the gap, because the path can change between the check and the open, and the open is the call that blocks. So on non-Windows systems I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then `fstat` the descriptor itself and accept only `S_ISREG`. A good descriptor goes through `fdopen` and `SDL_RWFromFP` with autoclose, so `SDL_RWclose` still releases everything. If `fdopen` fails I close the descriptor. If `SDL_RWFromFP` fails I `fclose` the FILE. A failed open or fstat reports `strerror(errno)`, and a descriptor that is not a regular file reports "not a regular file", so the existing report-and-skip path shows the reason. Windows keeps `SDL_RWFromFile`. `SDL_RWFromFP` probably depends on SDL being built with stdio support, which is worth confirming on the targets we ship.

On the size check: a per-side limit still lets 16384 × 16384 through, which is about a gigabyte at four bytes per pixel. The nine pictures are far smaller than that, but a player may swap in their own art. So I add a total-pixel cap, `pixelsmax` = 4096 × 4096, and reword the message to say the picture is more than the game allows. The side checks run first and the conditions short-circuit, so the product is only computed once both sides are at most 16384. It cannot overflow an `Sint64`.

For short headers, I read byte by byte (`SDL_RWread(flux, e, 1, sizeof e)`) into a zero-filled buffer. Any file of at least two bytes that starts with "BM" then goes through the checks. The bytes past the end read as zero, the way I understand SDL's loader sees them. Files shorter than two bytes, and files that are not BMPs, still go straight to SDL.

For compression, any value above 3 is beyond bit fields. SDL knows none of those codes, but it allocates before it gives up, so I refuse it with "unknown compression %u" before the existing raw versus run-length logic runs. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. Other files deal separately with the window growing past what the renderer can hold. Nothing in this file has to follow that work.

Tests should cover these cases:
- A FIFO placed at a picture path returns promptly with "not a regular file" and the game continues.
- A directory there is refused too.
- A tiny "BM" file claiming 5000 × 5000 is refused, while 4096 × 4096 passes the size test.
- Compression 4 is refused, and 0 through 3 are not refused by that check.
- A 20-byte "BM" file is now examined instead of passed through.
- A non-BMP file still reaches SDL unchanged.
- No descriptor is leaked on any refusal path.